The TextArea's HideSelection property is accepted but does nothing. In the description window, the bold product name stays visibly selected even when the area lacks focus. The selection should show only while the area has focus, and it must still be kept.

Today SetProperty maps "HideSelection" to nullptr, so the setting is dropped. QTextEdit draws the selection of an unfocused area in the palette's inactive Highlight and HighlightedText colours, so the selection stays visible. I do not want to clear the selection on focus loss. SelStart and SelLength must stay intact, because the description window keeps the bold name selected. Instead I repaint the inactive highlight colours. When hiding, inactive Highlight takes the area's Base brush and HighlightedText takes its Text brush, so selected text looks like plain text. When not hiding, I restore them from QApplication::palette for the widget. That means swapping the QGuiApplication include for QApplication.

There is one edge case. SetTextColor and SetBackgroundColor change Text and Base, so they must reapply these colours or the hidden selection would show the old ones. The header gets a HideSelection accessor, a setter, and a flag that defaults to false. A test should grab the unfocused area and check it renders identically with and without the selection. It should then focus the area, find pixels in the active Highlight colour, and confirm the selection range is unchanged.